When a transmitter's controller hangs after a report and then answers every status request with a lone "$", the monitor treats each "$" as a report. The "reports stopped" warning never comes, and the metrics keep advancing the report count and the last-report time, so dashboards show a healthy link that is not. A "$" with no report fields in front of it, or only stray text, should not count. The watch should go stale on schedule and the metrics should stay at the last real report. A real report should bring "reports resumed" back.

Today the parser takes any "$" as the end of a report. The existing data rows show this: "ab" followed by "$" counts as one report, and so does a "$" on an empty buffer. So a controller that only echoes "$" keeps the status monitor fresh, and every one of those answers bumps valtrona_reports_total and moves valtrona_last_report_timestamp_seconds. A report should be one only if at least one field came before the "$". Only rejecting the empty buffer would not be enough, because a hung controller can just as well send "$noise,$$". The display, the fields it carried, the alarm code and the last report time must all stay as the previous real report left them. The next real report must count again, even if it carries fewer fields.

I want this pinned end to end in the headless process as well as in the monitor's unit tests. The test runs the simulator, waits for at least one report in the metrics file, and then switches the simulator to "report $". A report may already be on its way at that moment, so I wait 1.5 s before taking the frozen metrics. Then I wait for "reports stopped" in the monitor's output. The test comment assumes that line comes once the 5 s are up, which I should check against the monitor's stale setting. I also check that the simulator logged at least six more replies, so the "$" answers really kept coming. The timestamp and total must match the frozen values, and "reports resumed" must not have appeared yet.

Finally I switch the simulator to "report live", expect "reports resumed", and send SIGTERM for a clean exit. The metrics exporter's own tests probably need to wait for its writer to settle before reading the file. The unit-test data rows that expected a report from a bare "$" need updating too.